Several comments in the AVX2 sample-conversion code no longer match what the code does. The comment on exact4 says it handles eight samples when it handles four. The comments on the float limiting path describe how clips are counted in a way that misleads about the accumulation, and they say nothing about every sample being clamped. Reviewers and later maintainers read these comments to understand the vector paths, so they should state accurately what the code does.

The helper exact4 loads and rounds four doubles into an __m128i, and its name says four, but the comment above it says "eight samples". That is probably left over from a wider variant, and it is simply wrong. Fixing it costs nothing and saves the next reader from doubting the lane count. The float-path comment is also off. It says the clips are counted "by subtracting the comparison's -1", and the comment on limit4 says `clips` "gets -1 in a lane". Read literally, that means the lane is overwritten, but the accumulator is passed by reference and carries counts across calls. I want the limit4 comment to say that each clipped sample adds -1 to its lane of `clips`, so the sign and the accumulation are both clear. The caller probably negates the sum at the end, and I should check the caller to confirm that before I settle the wording.

The block comment should also say that every sample gets clamped on purpose. The max and min cost no more than a test for whether any sample needs clamping, so nobody should "optimise" the path with a branch. I keep the note that the conversion to float follows the scalar rounding mode. The NaN masking description is accurate as it stands. These are comment-only changes, so no behaviour changes and no new test is needed. Existing tests of the clip counts and NaN handling already cover what the comments describe.